Pictures of dialogs from the window renderer cannot be trusted to show what a person would see, so they cannot tell whether a label fits its place. The font is wider than the dialog font that layouts are sized for. Every "&" is dropped, so "Fish && chips" loses its ampersand and list items lose theirs. Statics show one clipped line instead of wrapping. Radio buttons look like checkboxes. A tree does not scroll to its selected item. Tabs that do not fit run off the strip. Any text that really is cut should also be reported, not just drawn short.

Today the renderer loads DejaVu Sans at 11 pixels. Its average character is wider than a dialog base unit, so a label that fits in the dialog font looks cut in the picture, and a real cut cannot be told from a false one. I want DejaVu Sans Condensed at 10 pixels. That gives 13 pixels from ascent to descent and an average character whose double, rounded up, is 12, which matches the 6 by 13 base units. If the condensed face is missing, I fall back to the regular face rather than failing, and `Ok()` still decides whether rendering goes on.

Mnemonics are handled in the wrong place. `Font::Draw` skips every '&', so list items and tree nodes lose a literal ampersand, and "&&" on a label shows nothing instead of one "&". The rule belongs to the caller, not the glyph loop. I remove the skip from `Draw` and add a helper that turns "&x" into "x" and "&&" into "&". I apply it only to labels: button, checkbox, radio and group box texts, statics without SS_NOPREFIX, and tab titles. Item lists and trees keep their text as it stands.

A static today is drawn as one line clipped to 13 pixels. A real static wraps at blanks and breaks at newlines. I build lines word by word against the width (less the 2-pixel margin), drop a trailing '\r' before a break, and draw as many 13-pixel lines as the height holds, at least one. The text counts as cut if there are more lines than fit, or if one word is wider than a line. I keep these cuts in a function-local static vector. `RenderWindow` clears it at the start, and an exported `RenderCuts()` returns it; that name probably also needs declaring in the header the tests include. `Text` gets a `measured` flag so that only labels are checked. The caption is measured too. Group box titles are measured against the width less 16, and their background fill and clip now stop short of the right edge.

The smaller fixes follow the same idea. A radio button gets a round ring with a dot in the middle, drawn pixel by pixel by distance from the centre. The checkbox keeps its square. The tree first flattens the expanded nodes in order. Then it picks a first row so the selected node sits in the last visible row when it would otherwise fall below the view, instead of always starting at the top. The tab strip sums the tab widths, overlapping by one pixel. If they overflow the page width, it reserves room for a pair of arrow buttons and moves the first shown tab forward until the current tab fits whole. It stops drawing at the first tab that would not fit.

Edge cases I need to get right: a '&' at the end of a label is dropped. An empty static still yields one empty line. A current index of -1 leaves the strip at the first tab. A tree whose selected node is not in the flattened list keeps the first row at zero. The font-load error message still names the condensed path even when the fallback was also tried, which is acceptable for now.

A test should render one-control dialogs and compare the PNG bytes. "Fish && chips" must draw the same as "Fish & chips" with SS_NOPREFIX. "&Fish" on a checkbox must draw the same as "Fish". A list item "Fish & chips" must differ from "Fish  chips". Those renders must leave the cuts empty, and a static too long for its 80 units must record exactly one cut.